The exam designer's Move To command has no test for a run of questions picked from the keyboard and sent into another exam of the same file. Moving a long Shift-selected run is the common case, and any regression there would go unnoticed today. The move should put the questions at the end of the target exam in their original order. Both exams should be renumbered. The target exam should be expanded in the tree, and the moved questions should stay selected. This should be pinned down end to end, through the real dialog.

The tree selection test fixture already covers Cut, Paste, Delete and Move Down of runs selected with Shift+Down. Move To, which carries the selection into a different exam, is not covered yet. The bench file is gaining a Move To measurement that calls MoveSelectionToNewParent with amAddChildLast on the second exam. Behaviour should be pinned alongside that, so a faster path can't quietly break order, numbering or selection. I'll add one test, MoveToTakesAShiftSelectedRunToTheOtherExamInItsOrder.

The fixture's file has a single exam, so the test first selects the root and triggers acExamNewExam. It then asserts the root has two children and takes the second as the target. It records that exam's existing child count, since a new exam may start with questions of its own. Next it clicks row 60 and presses Shift+Down 99 times, expecting 100 selected. acExamMoveTo may only become enabled after the selection settles, so the test waits up to about three seconds for it rather than asserting at once.

The action opens a modal TMoveToForm, which blocks inside trigger(). So I queue a zero-delay timer before triggering. The timer polls activeModalWidget for the form, sets ExamComboBox to index 1, and clicks the "MoveButton" push button. This needs DesignerDialogs.h plus QComboBox, QPushButton and QTimer. Driving the real dialog is preferable to calling the operation directly, as the benchmark does, because the test should cover the wiring of the combo box and button too. I should check that TMoveToForm exposes ExamComboBox publicly and that its button really carries that object name.

The test then pins the following outcomes. The source exam's signatures are the old list without entries 60 to 159. Its captions are renumbered to kQuestions − 100. The target has kept + 100 children, and its tail matches the moved signatures in order. The target's captions are numbered 1 to kept + 100. The target is expanded in the view. The selection still has 100 nodes, and the first is the target's child at index kept. An assertion inside the timer lambda only returns from the lambda, so if the form never shows, the later checks will fail instead of stopping the test cleanly.